When two desktops prepare reports on the same server at once, each run replaces the shared report tables whole. One user's viewer can then show rows another user prepared, or rows that have been overwritten. Each report should show exactly the rows its own preparation made, so users working side by side get their own results.

Today PrepareAndView runs Pharvel_NodeLevel and then Pharvel_Generate on the user's connection, and ChangesAndView runs Pharvel_Changes. Then the viewer opens on the report number alone. The procedures return nothing, and nothing ties a viewer to the run that filled the tables. A preparation on a second desktop therefore shows up in the first desktop's report. I want each preparation to hand back an id from ReportPreparation. Generate takes that id, and the viewer is given it through SetPreparation, so it reads only those rows.

In this header that means including ReportPreparation.h and letting View take an optional preparation. It defaults to nullopt, so present callers that show the report as it is still compile. I have not yet checked what the viewer does when it has no preparation. Callers that prepare first, such as the changes-report measurement, can pass the id in directly. The prepareAndShow lambdas must return the id. Tests should set the preparation on their viewers. A test with two desktops should prove that each one sees only the rows it prepared.